After pages are rotated, the engine still holds deep copies of the former state of objects it moved into the incremental section. Today only copies of the page, its annotations, their popups and their normal appearances are released. Every such copy should be freed, since writing never needs them.

Today pdf_drop_older_copy handles one object number. It frees the older section's object when the incremental entry has a type and an object, and the older object is a different pointer. pdf_drop_older_copies_of_page walks a fixed set: the page, /Annots, each annotation, its /Popup and its /AP /N. ChangeRotate calls it page by page. Any other object the engine takes over, such as other appearance states or resources, probably keeps its older copy until the document closes. Extending the walk would chase the engine's internals forever. Instead I scan the incremental section itself, which is xref_sections[0], subsection by subsection. I apply the same test to each entry and compare with older_entry at start plus the index.

I return early when there are no incremental sections or no xref sections. I skip entries without a type or object, and older objects that are the same pointer as the incremental one. The system's own takeover keeps no copy, so this touches only the engine's copies. The call moves out of the per-page loop, so it runs once after all the rotations. Any other callers of the two old functions still need a look. A test should rotate pages whose changed objects lie outside the old walk and check that those older copies are freed. It should also check that no incremental object is dropped and that the written output is unchanged.